A recordset that has already read a row cannot tell whether that row still stands as it was read. It has no cheap way to learn whether this connection has written, rolled back or hit an engine error since. It needs one, so it can trust or refresh cached rows correctly.

Today the Connection tracks group state (wrote_in_group_, pending_ and deferred_ rows, group_lost_), but nothing records that the file's contents may have moved. The points where contents can change already pass through a few methods. AfterWrite runs after a write, RollbackLevel undoes a level, and Resynchronise runs when the engine reports a failure and may lose the group. So I add a monotonically increasing std::uint64_t counter, bump it at the start of each of those three, and expose it through a const accessor. A recordset can store the value when it reads and compare it later. Other connections cannot write while this one holds its group open, so a per-connection count is enough.

I bump the counter even when a rollback or error turns out to change nothing. A spurious change only costs a re-read, while a missed one would leave a stale row. The header needs <cstdint>. Tests should check that the count rises after an insert, after a level rollback, and after a failed statement, and does not rise after a plain read. Commits probably do not need a bump, since they keep the data as written, but that still needs a look.